The test sources have drifted from the project's formatting style. In the ending test, the header the file is testing sits among the other project includes instead of first in the file. A trailing comment carries extra padding spaces. A parameterized suite instantiation is wrapped differently from the formatter's output. Other test files show the same drift. I want these files to match what the formatter produces, with no change in behaviour. Then a format check stays clean, and later diffs show only real edits instead of whitespace churn.

Right now the ending test includes "scenes/ending.h" in the middle of its project headers, after "scenes/credits.h". The formatter's include ordering expects the header under test to come first, as a main include. It should get its own block above gtest, followed by a blank line. The same pattern applies to "media/palette.h" in the BMP/palette test, so I'll treat both the same way. Moving the include first is also a small benefit in itself: it checks that the header compiles on its own, without help from earlier includes.

The other differences are pure whitespace and line wrapping. The trailing comment on the EXPECT_LE edge check, "one neighbour missing: 7/8 at most", has extra alignment spaces. These collapse to the usual two spaces. The INSTANTIATE_TEST_SUITE_P for EndingFireSmooth currently breaks right after the opening parenthesis. The formatter aligns the arguments after the parenthesis instead, with one SmoothCase per line. All six cases and the name-generator lambda stay exactly as they are. The blit, palette and sound tests need similar reflows:
- long one-line helpers are split at the column limit,
- an empty while body collapses to {},
- a short PrintTo is joined onto one line,
- comment columns are realigned.

I won't hand-tune any of this. Running the formatter over the whole test tree is better than editing files one by one, because that fixes every file at once and stays consistent with the config. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and the test names produced by the name lambdas must stay the same, since the parameter structs are untouched. A format check over these files should then report no differences.